The configurator's handling of glym30.ini needs to be tested against real files. Today nothing checks how many times a save replaces the file on disk. Nothing checks files as editors leave them either: a UTF-8 signature before the first section, a header missing its "]", text after a header's "]", comments closing a section. Such files should load their values correctly. Saving should change only the settings' keys, and each save should replace the file exactly once.

The GUI test saveKeepsEveryOtherLine starts the window on a handwritten glym30.ini and saves twice. It compares the file to a golden copy each time, but it never checks how the file reached disk. A save could write it several times, or stage and replace it more than once, and the test would still pass. I want to count replacements in the directory. The other test files use a ReplaceCounter helper from the config support code, so I'll reuse it here. I watch glym30.ini, check that the counter is valid before any save so a broken watcher can't pass quietly, and expect take() to return 1 after each of the two saves.

The second need is the layout of edited files. I'll add editedFileKeepsItsLayout with a new golden input that has a BOM before the first section, a header without "]", trailing text after a "]", and comments that close sections. The test loads it and checks three fields, EditProxyPort, UsersEnabled and EditMemoryPageCount, to show the BOM doesn't hide the first section's keys. It then changes EditUsersCount to 12, saves, and compares against a saved golden file. That golden file pins down where added keys go: after the last key of their section, before its closing comments and blank lines. The BOM must stay. I still need to write both golden files and confirm that the loader and writer treat these cases as the expected output says.